Several test files, including the StatementLayout SafeName cases, are not laid out the way the project's formatter lays them out. Concatenated string literals sit on one line, and there is a stray trailing space. Bring them into the formatter's canonical layout so that format checks pass and future diffs stay clean, with no change in behaviour.

The SafeName table holds two entries that split a UTF-8 literal into adjacent pieces, such as "\xC3\x9Cn\xC3\xAF" "c\xC3\xB6" "d\xC3\xA9". The split is there so that a hex escape cannot run on into a following hex-looking character like "c", "d" or "b". Today those pieces sit on one line. The formatter breaks adjacent literal pieces onto their own lines, so these entries differ from what it would produce. The same pattern shows up in the CSV, text-trim, personal-data and XLS tests, along with over-long lines, a trailing space and a packed initializer row.

I keep every literal split exactly where it is and only change whitespace. Merging the pieces would let escapes like \xB6 absorb the next character and change the test data. The trailing comment on the U+0085 case stays with its entry. Nothing new needs testing. The existing cases must still compile to the same strings and pass, and a format check should report no differences.